At start-up, when the per-file settings file's first line names no layout, the start layout (Dayi) stays loaded, yet the two names shown take the raw text of that line: "Swedish", an empty string for an empty file, or "<i>x</i>" for markup. The names should match what is actually loaded. Separately, a Latin-1 file without a byte-order mark is decoded as UTF-16 and comes out as one line of CJK characters. It should be treated like any other unreadable file, that is, as missing. Users should never see names that do not match the layout in use.

Today the start-up path seems to take the displayed name from the first line of the file, whether or not that line matched a layout. The expectations in startUpPerFile_data show this. "Swedish loads nothing" keeps the same counts as the start (5 and 2), yet expects "Swedish" as both names. The empty file expects empty names. Markup expects "<i>x</i>". So the layout falls back correctly and only the names are wrong. I want both name columns to follow the loaded layout, which means they should read "Dayi" in all three cases. I also want a row where the first line is empty but a later line holds text ("\r\nMy Mix\r\n"). That row should behave the same way, so that an empty first line is never taken as a name and the later line is never promoted to one.

The Latin-1 problem is in decoding, and it is shared with the settings and custom layout readers. Those readers probably need the same rule. Without a mark, bytes with no zero byte are either UTF-8 or not ours. Bytes with a zero byte are read as UTF-16 little endian only if they contain its line ends. The rule the code suggests now, "UTF-16 whenever it isn't valid UTF-8", is exactly what turns "Fran\xe7ais" into CJK, so I am dropping it and not patching around it. With this rule the Latin-1 file is not ours and counts as missing, like the NUL case. That means the missing flag is true, the counts are 2 and 2, and the names are Dayi.

The tests need a few rows. The reworded Swedish, empty-file and markup rows should expect Dayi. I also need the empty-first-line row and a "Latin-1: as missing" row. The Latin-1 row has an even byte count, so byte-count parity cannot rescue it and only the new decoding rule decides.